Paths can be built from lines and rectangles, but there is no way to add an oval fitted inside a rectangle, as CoreGraphics code expects. Circles and ellipses cannot be drawn or clipped, so code ported from Apple platforms fails. Ellipses should draw smoothly at any on-screen size.

Today a path is a list of subpaths, each a run of points with a closed flag. moveTo starts a new subpath, addLineTo extends it, closeSubpath marks it closed, and addRect builds four corners and then closes. The subpaths hold only points, so there is probably no curve segment to lean on. Adding Bézier support would reach into every consumer of the path, so I'll flatten the ellipse into a polygon instead. I'll use 64 evenly spaced angles around the rectangle's midX/midY, with radii of half the width and half the height. The first point gets moveTo, the rest get addLineTo, and closeSubpath finishes the shape. Sixty-four segments should look round at screen sizes. The scale-to-pixels helper multiplies existing points, so a heavily enlarged path could show facets. The header also needs a declaration and a comment saying it is a polygon approximation.

The edge cases are degenerate rectangles. With zero width or height the path collapses into a line or a point but stays well formed. A test should check a few things: exactly 64 points in one closed subpath, the first point at (maxX, midY), and every point within rounding of the ellipse equation. It should also check that a non-square rectangle gives different x and y radii.